The tools menu offers only data decoding. Users need to open a saved recording and play it back through the pages, and to run noise analysis on it. Both should be available as tools, and the main window's drag-and-drop replay has to be able to find the replay window. Until then, recordings can only be inspected outside the application.

Today the tool table holds one entry, "DataDecodeDialog" with the label 数据解码, and the constructor registers factories for the pages plus DataDecodeDialog, AboutDialog and UpgradeDialog. The main window now has a drop handler that calls showTool("ReplayWidget") and then looks the widget up by that object name. That call does nothing useful unless the manager knows the name. So I add "ReplayWidget" (记录回放) and "NoiseAnalysisWidget" (噪声分析) to toolTable() and register a factory for each. The existing factory<T>() template handles construction, so no special path is needed. I also include the two headers.

The tool table is probably what the tools menu is built from. Its order sets the menu order, so replay goes next to decoding. The drop code finds the widget by object name, so I still need to check that the factory or showTool sets the object name to the key string. If it does not, findChild fails and replayFile returns false. A test should open both tools by name, and should drop a .dat file and confirm that the replay widget opens it.